The proxy parameter table holds two copies of the DAC A, B and D slider positions. One is a hand-typed set of 25 values per slider, one for each record. The other comes from the per-record register data, which already takes them from the DAC spin box values. The two copies can drift apart without anyone noticing, and every correction has to be made twice. The slider value cells should be filled from the register data, like the other register-driven sliders and spin boxes, so the DAC spin box values are the only source.

Today each slider and spin box row has a value column built from a Col. Most columns are a common value with exceptions. PerRecordRegisterData marks a column givenElsewhere so the register data fills it later. DAC A, B and D are different: their value column is built by PerRecord from three constant std::array tables, kDAC_ASliderValues, kDAC_BSliderValues and kDAC_DSliderValues. Col carries a perRecord vector for this, and ValueFor returns perRecord[p_iRecord] before looking at common or exceptions. DAC C is not in this group. Its value column is a common 0 with exceptions such as 2100 for records 3, 7, 9 and 12, and nothing here changes it.

The comment over those arrays says the slider positions are just the DAC spin box values, except in record 14, which has no DAC B or D, where the sliders hold 0. So the arrays repeat data the program already has. The register data derives these positions from the same spin box values, which makes the hand-written tables a second source that must be kept in step by hand. That duplication is the real problem: a change to one record's DAC value that misses the array leaves the slider and the spin box disagreeing.

The fix the code points to is to pass the existing perRecord column, the PerRecordRegisterData result already used in FillSpinBoxes, as the value for DAC_ASliderEnabled, DAC_BSliderEnabled and DAC_DSliderEnabled. The enabled, max, min and visible columns of those rows stay as they are. I could keep the arrays and add an assertion that they match the register data. That would only detect drift and would keep two copies alive. Marking the cells givenElsewhere removes the copy. I will extend the PerRecordRegisterData comment so it is clear the DAC A, B and D slider positions belong to that group.

Once nothing calls PerRecord, the Col::perRecord member and its early return in ValueFor are dead, so I remove them. ValueFor then always works from common and the exceptions. The <array> include goes with the tables. I will also bring the includes in line with what the remaining code uses, which probably means adding <utility>. Before removing perRecord I still need to search the project for any other user of that member or of PerRecord. Outside this file I would only expect it in the table's tests.

The edge cases are the records whose array entries were not simple spin box copies. Records 0, 13 and 24 hold 0 in all three tables. Record 14 holds 0 for B and D, and the comment describes that as a special case. DAC D is also 0 in most records. If the register data does not produce 0 in those places, for example because the spin box value differs or the register fill skips record 14, the sliders would show values they did not show before. I need to check how the register fill handles record 14 and the records with no proxy before relying on it.

A test should fill the table, apply the register data and compare every record of the three slider value cells against the numbers the arrays held. It should assert record 14 explicitly for B and D. It should also check that these cells are left unset by the table fill itself, as the other givenElsewhere cells are, so nothing in the table overwrites what the register data writes.